The local compile cache under wmake has no limit on its size. Every blob it stores stays there for good, so on a busy machine the store only ever grows. We want the store to keep to a configured size by dropping the blobs that have gone unused the longest, and to keep blobs that hits still read. The check should not run on every build, only when enough time has passed since the last one. A damaged entry is already treated as a miss, so a removed blob should also just be a miss.

Today the store writes blobs and manifests through a temporary file and a rename. It treats a damaged blob or manifest as a miss. Nothing ever removes a blob. I'll use each blob file's modification time as its "last used" mark. A put sets that time already, and a hit will set it again through a new CacheStoreTouchBlob. CacheStoreTrim then walks the blobs under v1/b, adds up their sizes, and removes the oldest first until the total is at or below the limit. It returns the bytes that remain. To keep trimming cheap, a marker under `v1/trimmed` records when the last trim ran. If that marker is newer than the interval, Trim returns -1 without looking. I prefer file times over a separate index because the filesystem already holds them and a lost update only costs accuracy. Manifests that point at a removed blob become misses, which the store already handles.

Edge cases: a limit the store is already under must remove nothing. It should still report the total. An interval of 0 has to mean "always look". The cache's hit path needs a look so it calls the touch.

The test writes five 100-byte blobs and pins their times a second apart with utimensat. It then touches the first blob. A trim to 1000 gives 500. A trim with a 3600-second interval right after gives -1. A trim to 250 leaves 200. That keeps the touched first blob and the newest one.